The enumerators in the serial and USB platform layers (Parity, ModemLine, Queues, and both Ready enums) are spelled in bare CamelCase, such as Neither or Port. The rest of the code, such as Readiness::kReadable, uses the k-prefixed constant style. These enumerators should follow that same convention so the code reads consistently.

Today UsbDevice::Ready has the enumerators Neither, Device and Wake. The serial header declares Parity, ModemLine, Queues and its own Ready with the same bare style. Meanwhile PhysicalMedium::Readiness already uses kReadable, kWoken, kTimedOut and kMaybe. So a switch in USBMedium::WaitReadable mixes Ready::Device with Readiness::kReadable. I want every enum constant named the same way: rename each enumerator to its k-prefixed form and keep the values and order as they are.

This is a rename with no change in behaviour, so every use has to move with it. That covers the USBMedium and WindowsSerialPort switches, SerialPort's parity and modem-line logic, Purge, both WaitReadable implementations, and the USB test that checks Ready values. I'll grep for any remaining uses of the old names. The existing tests should pass unchanged apart from the new spellings, and the switches stay exhaustive.